The summary text builder takes a whole analysis-list row, even though it only reads that row's expected score. This ties summary formatting to the document layer. Callers without such a row, or with just a score, cannot show the expected and compatible lines. Let any caller supply an expected score directly.

Today SummaryLines takes a const AnalysisEntry* that defaults to nullptr. When the pointer is set, it reads row->expectedScore and adds the "Expected Residue Score" and "Compatible Residue Score" lines. To reach that one field, its header forward-declares AnalysisEntry and its source includes document/tessmol_doc.h. That is a dependency on the document layer for a single float. I considered passing a plain float with a sentinel value, but any float could be a real score. A std::optional<float> defaulting to std::nullopt keeps the "absent" case explicit and keeps the existing default call form.

In this file, PrintSummary still receives the row pointer. It has to build the optional itself: nullopt when row is null, otherwise row->expectedScore. It also needs the <optional> include. Other SummaryLines callers probably need the same adjustment.

A test should pin down three things. Without a score, neither expected nor compatible line appears. With a score, both lines appear, and the compatible value equals CompatibleScore of the given score.